The field list ("fields.kez") is written through a fixed temporary name, "fields.kez.part", next to the target, then renamed into place. A run can overwrite or delete a user's own file of that name, and two runs in one directory can collide on it. The list should still be all-or-nothing, leave no staging file behind on success or failure, and behave like the project's other staged writes.

Today writeFieldsFile opens `fields_file_name + ".part"` with fopen and writes the ids separated by newlines. It folds ferror and fclose into one result, renames the part file over the final name, and removes the part file if any step fails. The dataset-is-fields.kez guard (the same st_ino comparison) runs first and stays as it is. The weak spot is the fixed staging name, which anything else in the directory may already own. This is also hand-rolled stage-and-rename logic that I would rather not keep copy by copy. I will include staged_file.h and use StagedFile instead: open(), then fprintf through stream(), then publish(StagedFile::kReplaceExisting). Success is publish returning kPublished. Replacing is the right mode, since a previous run's list should be overwritten.

An open failure still returns false, so the caller's "Failed to open Field-list file" report should be unchanged. I still need to check that a failed publish also removes the staging file. The staging name is probably no longer fixed; it likely looks like "fields.kez.tmp…". So the tests should stop checking for "fields.kez.part". They should instead assert that no directory entry starting with "fields.kez." remains, both after a successful header and when the list cannot be written.